Three end-to-end test fixtures each carry their own copy of the same replay harness. Each one writes a script, runs marrowick headless with a seed and a trace, reads the trace back into events, checks them for order, and samples pixels from screenshots. The copies have already drifted. Only one reports which event was missing when an ordering check fails, and the others just say "false". Two display tests also each define their own display check. I want one shared harness, so every test gets a useful failure message and behaves the same as before.

Today this fixture's `Play` joins the script lines with newlines and writes them to `play/<name>.txt`. It points the trace at `play/<name>-trace.txt` and calls `RunProgram("marrowick", ...)` with `--root`, `--headless`, `--seed 7`, `--replay` and `--trace`. `Events` reads the trace lines and drops everything up to the first space, which is the time. `InOrder` walks the expected events with `std::find` and returns a bare bool. `PixelOf` loads a shot as Xrgb8888 and returns {-1,-1,-1} if loading fails. The sibling fixtures repeat this with seeds 5 and 3, and one adds `CountOf`. Only one of them emits an `ADD_FAILURE` that lists the events. This duplication is why they have drifted apart.

I'll move all of this into a `testing::ReplayedGame` helper in the test support directory. It is built from the temp root's path, and `Play` takes a name, the lines and an optional seed. The fixture's methods become one-line forwards, so the test bodies don't change. I keep `m_root` declared before `m_game`, so the root exists when `m_game{m_root.Path()}` runs. This fixture passes no seed, so the helper's default seed probably needs to be 7 to keep replays identical. Another fixture passes "script" as its name, so its script stays at the same path, but its trace was at `play/trace.txt`, not `play/script-trace.txt`. `InOrder` becomes a `::testing::AssertionResult`. It still works in `EXPECT_TRUE`, and a failure can now carry the missing event and the full event list. The trace handling must match the old code: a missing trace gives no events, and a line without a space is kept whole.

The shared `DisplayAvailable` check goes into its own support header, and the two display tests switch to it. The existing end-to-end tests should keep passing unchanged. A failing order check should now show which event was missing and the events that did arrive.